A valuation run splits every server reply into all of its pieces, yet it only reads one piece per scenario. A huge reply made mostly of separators wastes time and memory, and a reply of any size is accepted. Replies above a fixed maximum should be rejected with a clear "too large" message, and only the needed pieces should be read.

Today StageValuations calls pages::ReplyPieces on both the scenario-detail reply and the carry reply. That builds a vector of owned strings holding every piece, even though only the first `count` pieces are used. A reply of nothing but '|' characters therefore allocates one string per separator. The fix in the staging code is to split only as far as `needed` and to hand back string_views into the reply. Each view becomes a std::string only in its scenario's turn of the loop, where CreateValuation takes it. A size cap is enforced elsewhere in the contract and the fetch path. The tests expect an 8388609-byte reply to be refused as "too large" with "at most 8388608 bytes", in the run failures and in the headless fetch.

In this benchmark file I want evidence that the bounded split pays off on the worst input. I add a reply of exactly the maximum size made only of separators, and time FirstReplyPieces for 3125 scenarios against the full ReplyPieces baseline. The scenario count matches the largest BM_Update case.